The check that refused command lines, help and `settings list` never open the unit lives in a separate test. It reruns four lines the status table probably already covers, and one total count cannot say which line opened the unit. Wanted: the check made per table case, naming the failing line.

Today `SuggestionsAndHelpReachNoUnit` resets the HID emulation and runs four command lines through `run_cli`: a misspelt `setings show`, `settings --help`, `settings list`, and the conflicting `--json -json info`. It then checks `emu_hid::open_count()` once, at the end. That runs the command lines a second time beside `StatusAndFirstLine`, which probably covers the same lines in its table. Worse, if one of them opens the unit, the single summed count gives no clue which one did. I want the check inside the table loop, marked with `<< args` like the other expectations.

Rather than add a flag to each case, I derive the rule from what the case already says. A status of 2 means the command line was refused. A first line that begins with "Usage:" means help. `settings list` gets named outright, because it succeeds but only prints the built-in table. I still need to confirm that the open count starts at zero for each case, for example by a reset at the top of the loop, and that all four old lines really are table rows. Only then does deleting the separate test lose nothing.